Tablet popups are reached through static calls, and their shared settings live in the application delegate. The app and the screen tests therefore share hidden global state. Popups should belong to the screen environment, so that the home screen's settings modal presents and dismisses through the same object the rest of the app uses. Then tests can drive and inspect popups without touching the app delegate.

On the tablet, the home screen's showSettingsModal currently calls the static PopvaneViewController functions directly: resetYPositionForPopup, setFullScreen(false), then presentPopupViewController with PopupSlideUpThrough and a non-clickable background. settingsViewControllerDidEnd dismisses with the static dismissPopupViewController. The Navigator now owns a PopvaneViewController instance, built from its window getter, and PopupSettings moves into the popup header. These statics become member functions, so this call site has to go through env().navigator().popups() instead. I keep the same animation types and arguments so the behaviour stays the same. All popups of an environment then share one settings object, which also holds the presented list that pairs each dismissal with its own presenter.

I'll include Navigator.h here. Every other static caller probably needs the same conversion, which still needs a look across the shell. The popup tests now reach the instance through env()->navigator().popups() and read settings() instead of the delegate. A test should check that presenting the settings modal on a pad and then ending it leaves no popup behind, and that the y-position reset takes effect on the environment's instance.